The header comment on script call scheduling calls the shared processor-time limit a "net" in two places, while RunawayWatch.h and the rest of the comment speak of watches. The wording should be made consistent so readers see that both phrases refer to that same watch.

The comment explains how a tick's calls run as one outermost script under ScriptWorkScope. Each call fired costs one unit of work besides what its scripts cost, and all the calls share the processor-time limit of scripts. It calls that limit a "net", yet the same paragraph speaks of "one watch over every World's calls" and points to RunawayWatch.h for lineages. Calling the time limit a "net" suggests it is a separate mechanism, when it is probably the same runaway watch. I replace "net" with "watch" in both places, "processor-time watch of scripts" and "the time watch met", and leave every other word of the comment as it is.

This changes wording only, so the code's behaviour stays the same and nothing needs a test. Before settling on "watch", I still need to check how RunawayWatch.h and nearby comments name this limit, and whether "net" is used anywhere else that should change with it.